A whole-market screen runs scan_series once per instrument, and each run copies large JSON fragments more often than needed. The nested braced initialisers copy every nested object once more, and the risk metrics and weekly pivot objects are copied into the output even though the locals are discarded right after. Across thousands of instruments this copying adds up. The per-instrument JSON should be assembled without those extra copies. The output must stay the same: the same keys, the same values and the same null handling. Only the work done to build it should drop.

Right now scan_series builds its result `out` from one big braced initializer list, and the "pre_screen" and "signal_confluence" objects are nested braced lists inside it. A braced list turns into an initializer_list of Json values, and an initializer_list's elements cannot be moved out. So every nested object, including the `scores` map of setup scores, gets copied again when the outer Json is built. After that, the code fills `out` member by member. It copies `risk.metrics` from a const `Risk`, and it copies `pivots.classic` and `pivots.fibonacci` from a const `WeeklyPivots`. Every one of those locals dies at the end of the function, so the copies buy nothing. For one symbol this is cheap, but a whole-market screen pays it once per instrument. That fits the other work going on: cheaper read snapshots, SQLite memory statistics switched off, and no memory lock on the screen path.

My plan is to build each nested object separately, starting from Json::object(). For "pre_screen" that means min_score, strategy_hint, priority_score, data_sufficient, the moved `scores` map and risk_penalty. For "signal_confluence" it means score, families and signals. Then I assign them into `out` by key and move them in. The top-level members become plain assignments too. I'll add a short comment saying why the code is written this way, so nobody later "tidies" it back into a braced list.

For the locals, I drop `const` from `risk` and `pivots` so their members can be moved. I have to keep the order: `risk.flags.size()` is read for the total and for risk_penalty, and `to_json(risk.flags)` is read, all before `risk.metrics` is moved. Moving `metrics` does not touch `flags`, so that is fine. For the pivots, the ternary becomes `pivots.reason.empty() ? std::move(pivots.classic) : Json(nullptr)`. The conditional is then a Json prvalue, so the moved-from value goes straight into the assignment. `pivots.reason` itself is not moved, and it is still read afterwards for "pivot_points_reason".

The ordering of keys matters. If Json is an ordered map (nlohmann's default `json`), keys come out sorted either way, and nothing changes. If it is an insertion-ordered type, I have to insert the keys in the same order as the old initializer lists. I'll keep that order anyway so the output stays identical in both cases. The Json alias still needs a look to confirm which one it is. The numeric values need to stay the same too. total_score is still `round_half_even(max(0, best.score - penalty), 2)`, and risk_penalty is still unrounded, as before. The urgency_reason text and its fallback string don't change.

I could have written a helper that builds the object from pairs of rvalues, but plain key assignment is clearer and has no surprises. I also considered reserving capacity, but a map-backed Json doesn't support that. Nothing else in this function has to change. The struct definitions of `Risk` and `WeeklyPivots` stay as they are, since all I need is for the locals to be non-const.

A test should pin down that the JSON for a fixed series is exactly the same as before, value by value and key by key. It should cover the case where universe is present and the case where it is absent, plus the case where the pivots have a reason, which makes both pivot entries null and adds "pivot_points_reason". It should also check that risk_metrics is still filled in and that risk_flags still matches the flags, because both come from the same partly moved `risk`. A golden comparison against the current output would catch any slip.